The interpreter spends most of its time in loops re-deriving facts it already knew. Every operand is carried as bare text, so each operator re-checks whether it is numeric and converts it again. The grammar recognises keywords and operators by comparing token text over and over. The shared-state file has also become a dumping ground for variables that only one file uses. I want values and tokens to carry what was learned about them once, and each file to own its private state. reset() must still return everything to start-up values, so runs in one process stay independent.

Today the globals file defines every piece of interpreter state. That includes the current token as a Token value, the exchange and operand buffers as fixed text arrays (STAcces, PDAcces, ops1, ops2), and the symbol table's root and string_view index. It also holds the pushdown spare list and the counters for pushdown depth, recorded tokens, replayed tokens and a full store. reset() clears the text buffers by writing a terminator into element zero and puts the token back to empty text with end of input. Because operands are plain text, every arithmetic or comparison step has to ask MyIsdigit and atof again, and token recognition is string comparison.

I plan to give operands a value type that stores the length, the numeric answer and the number next to the text, worked out once when the value is made. A token will also carry its looked-up word, so the grammar compares small integers instead of strings. The current token becomes a pointer. That way replay can hand out recorded tokens in place without copying, and before the first lex it points at a file-local start token with empty text and end of input. ops2 is needed only by expressions, so it moves there. The symbol table and recorder bookkeeping should likewise become private to their owners rather than stay shared. I am not simply caching results beside the old text buffers, because that would leave two copies that could drift apart.

reset() has to keep its promise even though state is now spread across files. It will call the freeing routines and startOutput(nullptr). It will assign a default-constructed value to all three buffers, restore the token pointer to the start token, and set buffer to a named no-pushback sentinel rather than a bare 0. It also clears SAError, the new runStopped flag and nestingDepth. lineNo widens to 64 bits, and the diagnostics use %lld for it.

Tests should run two programs back to back in one process and get identical output, including after one run stops with a diagnostic or exhausts its store. They should also check that numeric and text operands still follow MyIsdigit's rules, and that line numbers in messages stay correct.